The star-map benchmark paints the route engine with its own copy of the race, divider, way and highlight colours. That copy has already drifted from the main window's: it never sets the start-point and target-point colours, so the benchmark draws a map the user never sees. The benchmark programs also each repeat the same headless Qt start-up. The benchmark should colour the engine exactly as the windows do, and start the way the other benchmarks start.

Today ShippedStarMap sets the file name and then calls ten colour setters on the TNinjaMatrix by hand. It leaves out SetStartPointColor and SetTargetPointColor, which ApplyEngineLayout in the window code does set. The cause is two hand-kept lists. I'm moving the window's list into a single free function next to ColourButton in the look helpers, declared with a forward-declared TNinjaMatrix. Both ApplyEngineLayout and the benchmark will call it, and each sets the file name itself, because the window uses the program folder and the benchmark uses ShippedCoreFile. Copying the two missing lines into the benchmark would fix today's gap but keep two lists that drift again. Putting the colours on TNinjaMatrix itself would tie the engine to the window palette, so they stay in the look code. The benchmark then needs the Look.h include.

The main functions are the second duplicate. This one and the start-up benchmark both force QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication, so I'm folding that into one shared headless entry that both call. This main also differs from the other: it passed ratio pairs pairing AllPairsPlainSearch with the Open and Closed star-map runs, and it reset shippedStarMap before the QApplication ended. Before relying on the shared entry, I still have to confirm it keeps the ratio output and tears the cached star map down while Qt is still alive. A check worth adding is that an engine coloured through the shared function reports the same start and target colours as the window's.